Paths to the listed driver files are built by plain concatenation. They are only safe because an earlier name check is assumed to have run. A caller that goes straight to the missing-files check or to the copy can overrun the path buffer when the driver directory is long. A too-long path should instead be refused at the point where it is built. It should produce the path-too-long outcome naming the file, and leave every source untouched with no temporary files behind. The missing-files check and the copy should also look for a listed file in the same places, in the same order.

Today `brdJoinPath` copies three pieces into its output with `BUTSTCPY` and no bound. Its own comment says callers size the buffer and that `checkListedNames` has already checked every name against `kPathBufSize`. That check tests whether `dirLength + kLongestAlternate + BUTSTLEN(name) + kTargetSlack` is at least `kPathBufSize`. If so, it sets `BRD_PATH_TOO_LONG` and puts the name in `outcomeDetail`. The safety is therefore a promise about call order, not a property of the join.

`areFilesThere` and `UnixCopyFiles` are public entry points. A test, or any other caller, can set a very long driver directory and call them without the check. Then the joins write past the buffer. The copy path also has its own way of walking location 0 and the `AlternateLocations` entries, separate from how `absentEverywhere` and the missing check walk them. Two walks can drift apart.

I'll join with `bosJoinPath`, which takes the buffer size and reports failure, and wrap it in `locationPath`. That function builds the path for a given row: row 0 is the driver directory itself, and row r is `AlternateLocations[r - 1]` inside it. It answers 0 when the path does not fit and leaves `outcomeCode` alone. The caller decides what to do, usually through `pathTooLong`, which fills `outcomeDetail` and returns the code. `checkListedNames` can use `pathTooLong` too, so both places record the outcome the same way.

On top of that I'll put a single search, `locateListed`, that takes a probe. The missing check only needs to know whether a file exists there. The copy needs to open it and keep the descriptor. A template probe lets the copy's lambda capture the descriptor instead of opening the file twice or passing state through a function pointer. The probe has three answers: there, absent, or failed with the reason already recorded. A failure stops the search. The search returns the row, or "nowhere" with `path` cleared, or "failed". A path that does not fit also counts as "failed", with `BRD_PATH_TOO_LONG` set.

The definition lives in brdutil.h, so that header now includes brand.h. I need to check that every caller of `brdJoinPath` moves to the bounded join and that no include cycle appears. `copyOneFile` is too long and takes five loose arguments. I'll split it:
- `deriveTarget` fills source and target, including the ".new" name for driver-manager copies, and can itself fail with path-too-long.
- `openListed` runs the search with an open probe.
- `streamCopy` does the rewrite loop.

The message prefixes, their length and the buffer go together in a `CopyContext`. `isOptional` gets declared for the missing check's use of the optional list. I'll keep the first/last bounds on the search because some callers probably look in only part of the locations.

A test should set a driver directory with a thousand-character component and call `areFilesThere` without `checkListedNames`. It should see 0, `BRD_PATH_TOO_LONG` and "zqora26.so" in `outcomeDetail`. After resetting the outcome, the test should call `UnixCopyFiles` and see it answer 1 with the same outcome and detail. The source must keep its original bytes and no leftover temporary file may remain. The existing copy tests must still pass unchanged, including the one for modes, times and ".new" manager targets.